The logging helpers now live under a `util::log` namespace, and other shared modules have moved under the `util`, `control`, `protocol`, `leader` and `transport` namespaces. The VP8 encoder test still refers to plain `log::...`, which no longer resolves. The test suite needs to build and keep checking the encoder's setup log lines.

The VP8 test that checks `Vp8Encoder::create` announces itself under the `tarnwick_codecs::video::vp8_codec` target uses `log::Level`, `log::set_sink`, `log::set_filter` and `log::clear_filter`, plus a free `capture` sink. With logging now under `util::log`, those names probably don't resolve from this test's scope. I'm qualifying each use as `util::log::...` rather than adding a `using` or namespace alias. That matches the other test files, which spell out `util::log` at each call. Behaviour stays as it is: the same filter string, the same two encoders, and the same expectation of two captured lines.

The `capture` signature has to take `util::log::Level` so it still matches the sink type. Otherwise `set_sink(capture)` would fail to compile. Other uses of logging elsewhere in this file may need the same treatment, and I should still check them. The existing assertions are the right pins, and no new test is needed.